The C++ sources are formatted unevenly. In some files, one-line wrappers such as trim, codePoints, assetPath and endings are spread over three lines, and single-statement loops take two. Elsewhere, long statements, signatures and initialisers run past the usual width on one line. Trailing comments on member fields are also misaligned. I want the whole tree brought to one consistent style, with short bodies kept on one line and overlong lines wrapped. That keeps future diffs down to real edits rather than layout churn. Behaviour must not change.

In the content helpers, four short wrappers are each written as a three-line function body. These are trim over runtime::trimWhitespace, codePoints over runtime::utf8Length, assetPath joining QUILLFEN_SOURCE_DIR and the id, and endings splitting end.dat on ":". The loops in cutChoice, cutEntry and eventPool put their one statement on its own line. Other files break the rule the other way. The clamp loop in AudioOutput::mixBlock, lime_audio_decode, kBase64Alphabet, tmField and the SerializedValueReader constructor are all crammed onto single lines that are clearly too wide. So the tree follows no single rule about line width or short bodies. I think the cause is hand formatting, or a formatter run with differing settings.

I don't want to fix this by hand, file by file. That would just drift again. Instead I'll settle one formatter setting for the project and apply it across the whole tree in a single pass. The setting needs three things: a column limit, permission to put short functions and short loops on one line, and aligned trailing comments. That explains why the same pass both joins lines here and wraps lines in the audio, serialization and binding code. It also re-aligns the field comments on the voice members and rebalances the wrapped test-table entry with kMiddlemost. The pass is purely layout, so nothing outside whitespace and line breaks should move.

Some spots need a check afterwards. The closing namespace comment, the // comments attached to fields, and the test tables with nested braces should all still read sensibly. Lambdas such as the resolver in defaultResolver and the weak_ptr capture in the bindings should not end up mangled. Any block whose hand layout really does matter would need to be fenced off from the formatter. I expect none here, but it's worth a look while reviewing the pass.

Since no behaviour changes, the existing tests should pass untouched. That includes the endings-reach checks over eventPool values and the leaning tests. The thing worth pinning down is the formatting itself: a check that reruns the formatter over the sources and expects no change. That would stop the style from drifting back.